The batch benchmark reports the wrong peak memory. The "peak KiB" column is supposed to describe the batch program under test (MVR.DLL or KQ4.DLL), but it seems to also pick up memory used by the benchmark itself, which holds the generated price data when it starts each run. The figures are therefore inflated and cannot be compared between programs. The peak figure should describe only the measured program. The wall-time median and extremes, the table layout and the exit status on failure should stay as they are.

Today each run goes through RunOnce. It starts the program with posix_spawn, sends its stdout and stderr to /dev/null, waits with wait4, and takes the wall time from steady_clock around the spawn and wait. The peak comes from ru_maxrss in the rusage that wait4 returns. main calls RunOnce up to N times per program and stops that program's loop at the first failure, counting it once.

The problem is the parent's size. The benchmark creates the price files in process before it spawns anything, so its resident set is not small at that moment. My understanding of Linux is that a child made by spawn or fork can keep the high-water mark of the memory it started from, and exec probably does not reset it. So ru_maxrss would report something like the larger of the parent's footprint and the program's real peak. For programs that use little memory, the number mostly shows the benchmark. I can't shrink the benchmark much and still have it generate the data, so the measurement has to start from a small process.

My plan is a tiny launcher program placed beside the benchmark. The launcher does the spawning and timing for all N runs and prints one line per run with milliseconds, peak KiB and exit status. Its baseline is small, so the peak it reports belongs to the program. The benchmark finds it through the directory of the absolute path of argv[0] joined with launch_child, runs it with popen using the run count and program path, and reads the lines with fscanf into Sample values. I considered re-executing the benchmark binary in a special mode, but that process would still carry the benchmark's own image and libraries. A separate small executable is cleaner. With the launcher doing the spawning, the chrono, spawn, wait, resource and fcntl includes and the environ declaration are no longer needed here.

Edge cases come next. If the launcher is missing, popen still succeeds, the shell fails, nothing gets parsed, and pclose returns nonzero, so the program counts as a failure and is skipped because samples is empty. A nonzero status on any line prints the same "ended with status" message as before. A short count, meaning fewer samples than runs, also counts as failure. I combine pclose, the status flags and the sample count into one result, so failures still go up by at most one per program. Paths are wrapped in single quotes for the shell, so a path that itself contains a single quote would break the command. That is acceptable for a bench tool, but worth knowing. Redirecting the child's output to /dev/null now has to happen in the launcher, otherwise it would mix with the lines I parse. I need to check that.

Other work follows from this. The build has to produce launch_child and put it in the same directory as the benchmark. The header comment needs to say that the launcher must sit beside the benchmark. The launcher's output format becomes a contract between the two programs, so I keep it to three whitespace-separated fields per line.

A test should confirm that the parsed samples match what the launcher prints. It should also check that a missing launcher, a nonzero status and a short run count each make the program fail once. Finally, it should show that the peak reported for a trivial program stays small even when the benchmark itself has grown large before the runs.